The batch tool can only run each parameter file once, exactly as written. Users want to run a parameter study from one base file, varying entries over lists or ranges, optionally finding the required bond length, sharded across machines and run in parallel. Any command-line mistake must stop the job before anything is written.

Today the command-line header declares parseBatchCommandLine, which fills a BatchCommand holding an action, the BatchOptions and the list of files. The only check it documents is that a run without files is a usage error. A study needs more on the command line: the varied entries, a summary path, whether to keep each run's files, a shard, and the find-lb settings with a yield stress. I will carry all of this as a StudyOptions member beside the BatchOptions, so the study code can take it as one piece. I also want -j with its value joined to it, like "-j4".

A grid multiplies quickly, so I need a fixed ceiling, kLargestGridWithoutYes, set to 100000, above which --yes is required. I want that check and every other one made while parsing, before any file is read. The parser should reject an unknown entry name, a malformed list or range, a shard index outside 1 to N, and options that contradict each other. Tests should cover each of those and should confirm that a grid exactly at the limit passes without --yes.